When the console does not answer the state query for an xlive toggle, the command still guesses and sends a transport state anyway. A stop for "x-live record stop" or "xlive play stop" goes out as 0, and "xlive player play pause" goes out as 1. That can start or stop a recording on a console whose actual state nobody knows. The wanted behaviour is to send nothing after the unanswered query and print one error line saying no answer came.

Today a toggle sentence first queries /-stat/urec/state and then always sends a value. When the query goes unanswered, the current expectations show it falls back to a default: 0 for the record-stop and play-stop forms, 1 for player play pause. That default is a guess about a console we could not read. Sending it can change the recorder's state in a way the user did not mean. The other commands are moving the same way. Fades leave an unread fader where it is, tap tempo sends no delay time without the effect type, and gain compensation leaves unknown targets alone. Each of them reports with a line of the form "Error: No answer from the console for …". The xlive toggles should match that.

So an unanswered state query sends no follow-up at all, and exactly one output line appears. Answered cases are untouched: the query goes out, the computed state follows, and nothing is printed. In the test I use -1 in the sent field to mean "nothing after the query", since every real state is 0 to 3. I build the expected datagrams as the query plus the state only when it is non-negative. I also check the output size: zero lines when an answer was given, one otherwise. I check only the count so the test does not depend on the exact wording. The transport code itself needs to change to stop guessing and to emit the no-answer line.